The malformed-BMP test file has drifted out of tidy shape. It declares header field offsets that no test reads any more, which clutters the list and can draw unused-constant warnings from stricter compilers. A couple of statements also don't match what the project's formatter produces, so anyone who runs the formatter over the file gets unrelated noise in their own work. Please bring the file back to a clean state: keep only the offsets the tests actually use, and make the file formatter-clean. No test's behaviour or expectations should change.

The top of the file declares one constexpr list of byte offsets for a file with a 40-byte info header: kOffBits, kWidth, kHeight, kPlanes, kBits, kCompression, kSizeImage, kColorsUsed and kMasks. I believe kColorsUsed (46) and kMasks (54) are no longer read by any test. Before I drop them I need to search the whole file to confirm that. If either is still referenced, removing it breaks the build, and I'd leave it in. If they are truly unused, I'll end the declaration at kSizeImage = 34. I could tag them [[maybe_unused]] instead, but keeping dead offsets only invites them to go stale, and the remaining names are easy to extend later if a test needs them again.

The other two spots are formatting only. The vector of BmpSpec files in EveryTruncationOfSmallValidFilesIsRefused is written as a hand-wrapped brace list. The formatter probably wants it aligned after the opening brace, one element per line: Palette8(3, 2), Rgb24(2, 3), core, fields, and the two Rle specs. The RLE4 EXPECT_THAT in PaletteIndexesOutOfRange is probably over the column limit, so its HasSubstr matcher belongs on a continuation line. The simplest route is to run the project's formatter over the file and accept what it gives, rather than wrapping by hand and risking a second round of churn.

None of this touches behaviour. The byte arrays passed to Rle, the substrings "palette index 9 at pixel (0, 1)" and "palette index 5 at pixel (1, 1)", and the order of the specs all have to stay exactly as they are, so the truncation loop covers the same files. No new test is needed. The check is that the file still compiles without unused-constant warnings, every existing test still passes, and running the formatter again changes nothing.